Points computed from angles in our geometry code, including pattern previews, arcs, ellipses, rotations and offset band sides, come straight from the standard library's sine and cosine. That leaves tiny residues where exact values are expected, such as a cosine of a quarter turn that is not quite zero. It also lets results drift with the platform's maths library. I want every place that turns an angle into a point to use one shared trigonometry, so that previews and final drawings agree and coordinates come out the same on every machine.

In the preview file, ArcPoint builds each point of a PreviewArc from std::cos and std::sin of both the parameter t and the arc's tilt. SamplePath uses them too, for the corner turn that sets the drawing's height, its fixed length and the third sample point. The same calls appear in OnCircle, Along, CellAt, MakeFrame, ShiftedSide, RotatePoint and EllipsePoint, so the preview and the real figure code each evaluate angles independently through libm. Likely consequences are residues like 6e-17 where perpendicular unit vectors such as ev should have an exact zero component, and last-bit differences between toolchains. Those differences can change a rounding, or an lround in SamplePath, and make output differ across machines.

I am routing every such call through Cos and Sin from geom/trig.h rather than patching individual sites, for example by snapping small values to zero after the fact. A per-site fix would be easy to miss in one file and would leave preview and figure code disagreeing. This is a mechanical swap in each file: add the include and rename the calls, leaving argument expressions like theta + kPi / 2 and formulas untouched. Any other files that still call std::cos or std::sin directly need a look so nothing is left on the old path.

Edge cases: angles at exact multiples of a quarter turn, a zero tilt, and kCornerTurn itself. The behaviour on non-finite input also needs checking against what the Finite guards upstream expect. Tests should pin RotatePoint by kPi / 2 and ArcPoint at t = 0 and quarter turns to exact values. They should also check that SamplePath and the span frames' eu and ev still match the old results within a tight tolerance for ordinary angles.